The bare-libpq benchmarks have no baseline for what a refreshed last page now costs when the count is estimated. The dataset sends the planner's estimate and the last page's keyset read together in one round trip. The closest bare case, the estimate followed by the keyset statement, pays two round trips, so comparing the dataset's numbers against it is misleading. I want a bare measurement of those two statements sent in a single round trip.

The bare cases should also actually read each value's bytes, the way a program displaying them would. Otherwise the comparison with the dataset, which copies every value, is unfair.

Today `BM_PgEstimatePlusKeyset` runs the `EXPLAIN SELECT 1 FROM orders` estimate and then a keyset page read through `RunBare`, one round trip each. The dataset side has moved on: `Reader::Count`, when estimating with `endRows_` set, builds the EXPLAIN statement plus a reversed `Read` of the end. It hands both to `Connection::ExecAll`, which pipelines them when libpq has pipeline support. The bare reference has no case that matches, so I need a bare-libpq benchmark doing the same thing in one trip.

The byte counting in `Bytes` is also too cheap. It sums `PQgetlength`, which only reads a stored length and never touches the value's memory. `RowOf` builds a `std::string` from each value, so the dataset pays for reading the bytes and the bare cases do not. I will sum `std::strlen(PQgetvalue(...))` instead, which walks every value. That needs `<cstring>`. For text-format results the two totals should agree, since values carry no embedded zero bytes. A NULL comes back from `PQgetvalue` as an empty string and counts as zero, the same as its length. This change raises every bare benchmark that uses `Bytes`, not only the new one, and I will note that when comparing old and new figures.

For the new benchmark I will call libpq's pipeline API directly rather than go through `ExecAll`. The point of a bare baseline is to exclude the dataset layers. Each iteration does the following:
- enter pipeline mode;
- send the estimate and a page ordered by `id DESC` with the requested limit, both via `PQsendQueryParams`;
- sync, then drain the results in the order libpq delivers them: the estimate's result, its terminating null, the page (fed through `Bytes`), its null, then the sync point;
- exit pipeline mode.

If a result were left unread, `PQexitPipelineMode` would fail and the next iteration would misbehave. That means the count of `PQgetResult` calls has to match the protocol exactly. Like the other bare cases, it skips when there is no server via `Skipped` and does no error checking. It needs a libpq of version 14 or later at build time, which the dataset already tolerates missing at run time but this benchmark links to directly.

I register it with `Arg(40)` in milliseconds, matching `BM_PgBareKeysetLast`. That puts it beside `BM_PgDatasetEstimated` for the last-page, 40-row case. What the run should show is that this case lands clearly below `BM_PgEstimatePlusKeyset` by roughly one round trip. It should also show the dataset's refreshed, estimated last page staying close to this new floor.